The test fake that records which web addresses the program opens should be self-contained in its header. Today its constructor, destructor and slot live in the shared helper source. Tests that use it, like the review window's lookup tests, should need only the header.

Today `OpenedAddresses` is declared in the header but defined in the helper source next to `WordBaseBytes` and `DrawSourceWord`. Its constructor registers itself as the https handler through `QDesktopServices::setUrlHandler`, naming the slot "Open". Its destructor unregisters the handler, and `Open` appends the fully encoded URL to `opened`. Because the bodies are one line each, I think inline definitions in the header are simpler than keeping them apart. Then any test translation unit that includes the header gets the whole fake, probably without depending on that source being linked in.

The header has to include `QDesktopServices` in place of `QObject`. `QDesktopServices` probably brings in `QObject` through Qt's own includes, but that still needs a look. The helper source can drop its `QDesktopServices` include. The class keeps `Q_OBJECT`, so moc still has to process the header, as it must already. The "Open" slot name has to match, or `setUrlHandler` finds nothing to call. The review tests that expect `opened` to hold wiktionary addresses should pin this down.